A method call that leaves out an optional argument in the middle, such as 按钮1.移动 (, , 90, ), has no way to tell the unit that those arguments were left out. Today they arrive as an integer with the parameter's default, so the method overwrites values it should keep. Left-out arguments need to reach the method as left out.

Right now the value model has seven kinds, from kInt through kFont, and a gap in the argument list can only be passed as a kInt carrying the parameter's default. The unit cannot tell "the program passed 0" from "the program passed nothing." I'm adding an omitted kind with value 0, which is below every real kind, plus a Value::Omitted() constructor. It never belongs to a property. Making it an explicit kind is more honest than a side flag, but then every exhaustive switch on ValueKind has to handle it. That includes the text and convert helpers, the reader and encoder, and the test helper.

In this file, SetProperty should reject an omitted cell and fail with "属性数据无效。". GetProperty should return 0 rather than fall through to the scratch block. Encoding stores an omitted value as the integer 0, and a read that wants an omitted kind is refused. The window-program test should check that 移动 (, , 90, ) reaches method 188 as (省略,省略,90), with the trailing gap simply absent.